When a file is converted and its tags are copied into the output, the cover art is lost. Only the ten text fields make it across. Users converting music collections expect the album artwork to come along with the artist, title and other fields, in whatever place the output format keeps pictures. Where the target can't hold pictures, nothing should break. When the user asks for custom metadata and some source pictures can't be carried, because they are damaged or too large, the run should be able to tell the user which ones were left out.

Today CopyTags loads the source's property set through LoadTagSet and writes it into the target with SaveTagSet. Properties carry only text, so embedded pictures never reach the output. The TTagRec comment already says pictures are not carried, and its CoverJpg and CoverPng references stay empty. I don't want to route pictures through TTagRec. It is a text record used by ReadTags and WriteTags. So I'll let CopyTags move pictures itself: read them from the same open file in LoadTagSet, and write them in SaveTagSet, replacing whatever the target had.

Placement has edge cases. For MPEG files only ID3v2 holds pictures, so with ttID3v1 or ttAPEv2 no pictures are written. For other containers they go into the container's own place, and WAV never gets them. Some source pictures will be damaged or exceed MAX_TAG_PICTURE_SIZE, so CopyTags takes an optional list, nullptr by default, that reports the rejected ones. Existing callers still compile. I'll also expose ReadTagPictures, which returns front covers first and an empty result for a missing file. RemoveTags with ttAutomatic should strip pictures too. WriteTags must leave pictures as they are, because the add-tag flow calls it right after CopyTags.

TransferMetadata then returns the rejected list. It fills it only in the custom (add) mode and returns it empty otherwise, so the run can report it. Tests should pin down several things: pictures survive a copy into an ID3v2 MP3 and into a non-MPEG container; ttID3v1 copies carry none; an oversized or broken picture shows up in the rejected list; WriteTags keeps existing pictures; and RemoveTags with ttAutomatic clears them.